The test files do not match the project's formatter style. Single-line helper bodies sit on one line, and trailing comments are padded with extra spaces before the `//`. Running the formatter rewrites them, which adds noise to later diffs. The wanted result is tests that come out of the formatter unchanged, with no change in behaviour.

The test file for the source file list has a `Touch` helper with its body on the same line as the signature. In `SteppingWrapsAround`, the trailing comments after `StepPrevious()` and `StepNext()` are padded with several spaces so that they line up. The MRU history tests share the same habits: `Dir` is written on one line, and several trailing comments have three spaces before `//`. The formatter does not keep short function bodies on one line here, and it wants a fixed two-space gap before trailing comments. So any formatting pass rewrites these lines, and unrelated diffs get noisy.

I only fix whitespace. `Touch` and `Dir` each get their body on its own line, and every trailing comment gets exactly two spaces before it. No test logic, expectation, string or comment text changes. I apply this to both test files together so the suite is consistent. Other tests probably have the same patterns, so they are worth checking with the formatter too. No new test is needed. The existing tests should still pass as they are.